The fingerprint cache keeps file kinds found while ARJ archives were only looked for in a file's first read. Kind detection now looks for an ARJ as far into a file as arj itself looks. Version 1 caches still have to load, with their CRCs and digests kept, but their kinds must not be trusted. The cache header's documentation also needs to say what each version means.

The cache header has a version field, now 2. Its comment describes version 1 only as "records without their folder". When a version 1 cache is read, the reader accepts its shorter records, leaves the folder unset and keeps the cached kind. That kind is stale. Version 1 looked for an ARJ only in the first read, so a file with an ARJ deeper in was cached as no archive. Keeping that kind would hide the ARJ on every later run.

I won't bump to a version 3 and drop old caches, because that throws away CRCs and digests that are still good. Version 2 is the one that adds the folder, so I tie the new meaning to it. Records of version 2 size keep their kinds. Shorter, version 1 records get CachedPrint::kKind cleared after validation, and only their kinds are worked out again. A version 1 header paired with version 2 sized records should still be refused.

The header table should point to kCacheVersion, and a comment there should spell out both versions. Tests should pin down two things: a version 1 read drops kKind and keeps everything else, and a wrong version and record size pairing is rejected.